The per-instruction-set kernel test is meant to check every wavelet member, at every length and on every processor path, against the filtering formulas as written. It does not fully do so. The reference taps it uses are measured from the plain kernels' own impulse responses. A mistake in a plain kernel therefore goes into the reference too. The plain path then passes against itself, and the error only shows up indirectly, as the vector paths disagreeing. The test should check the plain kernels independently, against each member's actual published filter taps.

Today `EveryMemberAndLengthMatchesTheFormulasBitForBit` builds a second `Benondelettes` on `wavelet_kernels::Plain()` and reads each member's filters off it. For the forward filters it pushes a unit sample at each k through one stage at the shortest length M and takes `h[k]` from position 0 and `g[k]` from position M/2. For the inverse filters it runs a unit coefficient at 0 or M/2 back through the inverse. Those taps then feed the naive formulas that every path is compared with. The reference is therefore only as correct as the plain kernels. When the parameter is the plain path, the test compares the plain kernels with themselves. A dropped term, a wrong sign or a misplaced wrap in a plain kernel would pass on that path and surface elsewhere as a confusing vector mismatch.

The independent source of truth is the generated coefficient table the members are built from. I plan to include "engine/BenondelettesTables.inc" inside a `taps` namespace in the test, so its arrays cannot clash with names in the test file. Each `Pair` gets four pointers: forward lowpass and highpass, and inverse lowpass and highpass. The `ORTH` and `BIOR` macros fill them by token pasting, as `k_<member>_h`, `_g`, `_inv_h` and `_inv_g`. This keeps the member list a single table and gives a compile error if a member has no tap array. Two members, daub4 and bio68, have their taps written in Benondelettes.cpp rather than in the table. I alias them into the same naming scheme through `Daub4Filters()` and `Bio68Filters()`, so the macros need no special case.

Orthogonal members list only h. Their highpass is the alternating flip, g[k] = (−1)^k · h[L−1−k], and their inverse reads the forward filters. So the test derives g that way and reuses h and g for the inverse whenever a pointer is null. This is the spot to be careful. The impulse-response method matched the engine's sign and ordering conventions without my thinking about them. Now the flip's sign and direction must match what the formulas and the engine actually use. If they do not, every orthogonal member fails on every path, including plain. That failure would be loud and easy to diagnose, not a silent pass.

I considered keeping the impulse-response extraction and checking it against the table separately. That would leave two sources of truth for the same taps. Reading the table directly is simpler, and the plain `Benondelettes` instance goes away entirely.

The tap pointers are namespace-scope constants initialised by function calls. `kPairs` is defined after them in the same translation unit, so they are initialised first and the macros see valid pointers.

The test should still iterate n from M to 4096 by doubling with the same seeded random input. It must compare bit for bit, so fused or reordered arithmetic still fails. It should cover the wrap, vector tails and short stages. The comment above `KernelPaths` needs rewording: the taps now come from the generated table, and the plain kernels are covered on their own, not only through disagreement with the vector kernels.